String literals are written three different ways across the codebase. The database layer uses QStringLiteral, including wrapped raw-string regexes, the date helpers use it as well, and the tests go through a local shorthand. The result is noisy and hard to read, most of all around the regular expressions and the Chinese SQL text. I want one modern Qt form for QString literals everywhere, with exactly the same behaviour. That means the same SQL sent to the driver, the same regex patterns, the same error messages and the same format strings. The aim is to make future edits and reviews of these files easier.

In this SQL layer, every QString literal is built with QStringLiteral. That covers the regex that rewrites "select top N" into a trailing "limit" for drivers other than QODBC, and the regex that picks out select/insert/update/delete statements so they can stay prepared. It also covers the Chinese error text in Sql::bind, the "hh:mm:ss.zzz" time format used when binding a QTime directly, and the BEGIN/BEGIN IMMEDIATE/COMMIT/ROLLBACK text in Transaction. The raw-string regexes are the worst case: the pattern ends up inside R"(...)" inside QStringLiteral(...), and the actual pattern is hard to pick out.

Nothing is broken, so the reason is consistency and readability. Qt 6 offers the _s suffix from Qt::StringLiterals. It produces a QString from a UTF-16 literal at compile time, the same thing QStringLiteral does, with less syntax. The same switch is happening in the date helpers, and in the tests, which move off their s(...) helper. I want this file to match them.

I put `using namespace Qt::StringLiterals;` inside the existing `#if` block near the top, next to the sqlite3 includes, because that block is in the preprocessor region just before `namespace wd {`. This is the one point I need to check. If that block is conditional on direct-SQLite support, the using-directive is only seen when that path is compiled. The _s uses in rewriteSql, Sql::Sql, Sql::bind and Transaction need it unconditionally, and most of them probably sit outside that guard. So I have to look at what the `#endif` actually closes. If it guards only the direct path, the directive has to move outside the guard, or a build without direct SQLite will fail to compile.

Each replacement is one-for-one. R"(...)" becomes uR"(...)"_s, which keeps the raw-string content exactly as it was, so the backslashes in \s, \d and \b are unchanged. Plain literals become u"..."_s. Calls such as .arg(n, text_) chain onto the _s literal the same way they did onto QStringLiteral. The ternary in Transaction still chooses between two QStrings, so both branches keep the same type. I am leaving the QLatin1String comparisons against driver names and the QLatin1Char uses alone. They are not QString literals, and changing them is outside this cleanup.

There are a few edge cases. The Chinese message in bind has to stay valid UTF-16 under the u prefix; it does, since the source is already UTF-8 and QStringLiteral used the same u"" form underneath. The static regex objects are still built once on first use, so neither matching behaviour nor cost changes. The raw-string delimiters stay "( ... )", and I confirm no pattern contains `)"`, so none of them ends early.

Testing should simply keep the existing behaviour fixed. The useful checks are: rewriteSql turns "select top 5 ..." into "... limit 5" and strips a trailing ';' or spaces on a non-ODBC driver. A DML statement is cached while DDL and pragmas are not. Binding a name the statement does not contain throws SqlError with the same message. A transaction on QSQLITE issues BEGIN IMMEDIATE and records that text in SqlTrace when tracing is active. I also need to build both with and without direct SQLite to catch any mistake in where the directive is placed.